The Matcher test that checks pair pooling, PoolsPairsThatSeeTheSameDirection, is flaky. The matcher's worker calls the progress callback with the pair count only after it has marked the picture done. So getEuler can return before the count arrives, and the test then reads a stale -1. The test also writes and reads a plain int from two threads. It should wait for the report and compare reliably.

Today the test captures a plain `int reported = -1` by reference in the callback passed to `matcher.init`. It adds the picture, calls getEuler, counts the pairs and checks `EXPECT_EQ(int(pairs), reported)` straight away. The worker reports after it marks the picture done, so the check can run before the callback does and see -1. The write and the read also happen on different threads with no synchronisation, which is a data race. A second hazard: `reported` is declared after `matcher`, so it is destroyed first. A worker that reports late could then write into a dead stack variable.

I make `reported` a `std::atomic<int>` and declare it before the Matcher so it outlives the workers. Before the comparison I poll in 10 ms steps until it is no longer negative, with a cap of 10000 ms, and then compare `reported.load()`. I prefer this to making the matcher report before it marks the picture done. That ordering is the production code's concern and may matter elsewhere, so it would need a look. A bounded poll keeps the test from hanging if the report never comes; the equality check fails clearly instead. The test still pins that the reported count equals the counted pairs, that there are at least 200 pairs, and that at most pairs/50 are off by more than 1.5 px.